When I press "Посмотреть" on the device window and no program can open the exported HTML journal (no browser, no desktop to ask), nothing visible happens. The journal file is still written, but I never learn that or where it is. I want a warning saying the journal couldn't be opened, with the saved file's path.

Right now L_ViewJournalClick creates a private temp file and calls ExportJournal on it. If that returns a non-negative result, it hands the path to m_seams.desktop.OpenWithDefaultHandler. That call returns void, so the model cannot tell whether anything opened. When no handler exists the click silently does nothing, even though the file was written. The fix starts in the Desktop interface: OpenWithDefaultHandler has to return false when no program could be started. The real implementations then need to report that honestly, and that still needs a look. The test FolderDesktop gets a `viewer` switch.

In the model, the early return covers both a failed export, which presumably already reported its own error, and a successful open. Only the remaining case, a written journal with no viewer, shows a warning through m_seams.dialogs.ShowMessage, and I log the same text. The path goes in quotes so it can be copied. The test turns `viewer` off and checks four things: one warning box, text mentioning the failure, the quoted path of the last created file, and that the file still holds the HTML.